The main program accepts almost anything on its command line. A mistyped or extra word, such as "ptds7 foo" or "lock1Blue Dial" without quotes, is silently used as the command line. There is no --help or --version. On a fresh device a bad start still opens a window and runs the first-start language step, which writes the settings file.

I want the program to:
- answer --help and --version and then exit;
- reject unknown options and extra words with a clear message that names the offending word;
- refuse the dialog modes that are not built yet, saying so.

None of these cases should open a window or touch any stored data.

Today parseProgramArguments walks the words and handles only one of them specially, "--screenshot". That word must be followed by a file name that is not empty and does not start with "--". Every other word is assigned to commandLine, so the last stray word wins, and nothing checks whether it belongs to the grammar. "foo", "help", "-h" and "--frobnicate" all become command lines. The program then starts normally on a line it cannot honour. On a new device that means the first-start language step and a settings file created for nothing.

The fix belongs in the parser, before anything opens. I scan for "--help" first and "--version" second, and either one returns at once whatever else is on the line. That way "ptds7 extra --help", "--screenshot --help" and even "--bogus --version" still answer instead of failing. After that comes the real walk:
- "--screenshot" keeps its old rule.
- Any other word starting with "-" is an unknown option, since no mode of the grammar begins with a dash.
- A second non-option word is an error. Its message names the word and hints that a face name containing spaces must be quoted as one word.
- Finally the command line must start with one of the known mode letters, or be empty.

I could reject bad lines later, in the main program's dispatch. But by then the device state may already be set up, which is exactly what I want to avoid. A generic option parser is another choice, but the grammar is a single positional word whose first character picks the mode, and that is easier to check by hand.

Some edge cases need care. The empty word is a valid command line, meaning the default view, but it still counts as the one command line. So { "", "a3" } must be an error naming 'a3'. "Ptds7" is unknown because the check is case-sensitive. A lone "-" is an unknown option.

The main program then needs to act on the result:
- Help goes to standard output as the usage text and exits 0. The text starts with "Usage: tickwell-pro" and names every mode, including --screenshot FILE and --version.
- Version prints "Tickwell Pro " plus the version and a newline.
- Usage errors go to standard error prefixed "tickwell-pro: ", mention --help, and exit 2.
- The dialog modes ("o", "d" and their variants) are valid grammar but not implemented. They should probably exit 3 with a message that the dialog "arrives with a later version", naming preferences or time-and-location. That wiring in the main program still needs a look.

The tests pin this down from outside, through the real executable. A fixture for a never-started device deletes the settings file first. At the end of each test it checks that the file is still absent and that no window is alive, which proves nothing opened. For error cases I run the program through /bin/sh with standard error redirected into the captured output and standard output discarded. That shows the messages really go to standard error.

I also want one positive test: each view form still opens its view. The expected pairs are ptds7 to view 7, a05 to 3, t2 to 4, e12 to 6, and bare "ptds" to 0. Each is queried through kCurrentViewQuery and then closed cleanly, so the stricter parsing is known not to block the normal forms. Unit tests on parseProgramArguments cover every grammar form and the precedence rules.